When the configuration gives an empty module list, the application falls back to a default list that in practice stops at the update core: no module serves it, so the login core, the game information and the UI frame never come into play. The fallback should behave like the real default list: the update core, the login core and the game information are each served. The application should still start the repair tool when the list fails.

Two tests encode the old behaviour. EmptyModuleListMeansTheDefaultList expects the debug output to say "No module serves component 1374", meaning the update core is unserved. AppFailingListTest expects m_sink.AppReports() to be empty. Once the default list really serves the update core, the login core and the game information, both expectations are wrong. The first should now require that 1374 is served and that the UI frame, 0x200000A (33554442), is reported as unserved in this setup. I keep the repair tool check with "-t" in both tests.

For the failing list test, an empty report list is too strict. Modules of the default list, the login core probably among them, may report on channels of their own, and that is legitimate. What must still not happen is a quit or a pre-download outcome. I take those to be the reports whose line ends in " 0", so I assert that no report line has that suffix, and I print the line when one does. This relies on every report line being at least two characters long, which probably holds for the sink's format but is worth a look. I also need to check how the default list is built elsewhere so that the debug text matches the component ids the tests expect.